When a new record arrives, the chart is meant to repaint only where the old and the new series lie. The on-screen result must still equal a whole paint: old traces, limit lines and curve points gone, new ones complete. That guarantee is not tied to what the next paint will actually draw with. It breaks most plausibly when the drawing setup changes, for example fast pen off or brightness shading on. The screen can then keep stale pixels, or fall back to repainting everything. The partial repaint should be correct and small in every such case. A test should check the real window contents, not an offscreen grab.

Today `FastTrace::addNextFootprint` decides whether it can say where the next paint will draw the trace. It returns false unless there is a reducer picture and `published_` is valid. It also requires the picture's setup to equal `published_`, which is the setup the trace last drew with. When that holds, it adds the picture's outline rectangles to the footprint. The header comment says as much: the footprint is known "only when it will fill the reducer's picture (made for what the trace last drew with)".

The flaw is that the last paint's setup is the wrong reference. Whether the next paint copies the picture depends on what the next paint will draw with. Toggling `setUsefastpen(false)` changes antialiasing, and turning on `Helligkeitverwenden` changes the per-point colouring. Either one makes the next setup differ from the last. A picture that matches the old setup can then be reported as the next footprint even though the paint will draw from points somewhere else, so pixels outside the region stay stale. The reverse also happens. A picture already made for the new setup fails the comparison against the stale `published_`, and the whole chart gets repainted for no reason.

So I want to compute the setup the next paint will really use and compare the picture against that. I'll add a private `nextSetup()` that builds a `QCPPainter` on a 1×1 scratch image. It applies the same clip, shifted up by one pixel as the drawing code does, and the same default antialiasing hint, with antialiasing forced off under the fast pen. It then calls the existing `pictureSetup` with the per-point flag derived from `colorEachPoint_` and the colour count. Going through the same painter path, rather than re-deriving the fields by hand, keeps it from drifting away from `drawDirect` and `draw()`. If there are no points or no mapping, it returns an invalid setup, and without a mapping `addNextFootprint` returns false, so a whole paint still covers the trace. An empty trace still counts as a known empty footprint.

Edge cases: the first record after a setup change is drawn from its points, so its footprint is unknown and its repaint is larger. The record after that is drawn from its picture again and should repaint only part of the chart. Moving the current and voltage limits must clear the old lines. A smaller trace following a large one must leave none of the large one behind. Hiding the XY series must repaint only where the trajectory lay.

The test has to see what the user sees. I'll grab the window from its `QScreen`, which is the backing store as the event loop left it, rather than forcing a full render. It is compared pixel by pixel with a whole-paint `grab()`, expecting a 1280×800 screen. A small event filter on the chart counts paint events and keeps the last `QPaintEvent` region. From that it computes the share of the chart's area that was repainted.

Each step publishes a scaled record through the reducer, waits for `reducedCount` to rise, calls `PlotStep`, and waits for a paint. It also feeds the record's maximum to a `CurveWriter` so the characteristic curve grows. After each step it asserts that `lastDrawPicture()` is true where expected and that no pixels are stale. It also asserts that the repainted share is under 0.4 (under 0.5 for the step that moves the limit lines). The curve should have 5 points after the step that moves the limit lines, because two loops share their maximum. Both the shading sequence and hiding the series get the same checks.